Switching the camera to manual flight makes the view jump: it snaps to a fixed spot and a reworked angle instead of flying on from what is on screen. The automatic camera can also end up below the terrain. Manual flight should continue seamlessly, and every view should stay above ground.

Right now `mouseLook` handles entry itself. Coming from auto, it rebuilds the angles from `turnRotors` with a narrowed pitch. From any non-manual mode it resets `position` to (0,0,1.5). It only runs when the mouse moved, and `lastCameraMode` is likewise recorded only on frames with movement. It also leaves `spin` set, so the frame's `update` probably turns the view a second time. I'll move entry into its own `enterManual`, run on the first manual frame whether or not the pointer moved. On that frame it applies no pointer delta, because the pointer may hold an absolute position or a stale delta from before a popup. Auto and hold views are already a pitch, heading and position, so they need nothing. Only the centred orbit needs its pitch and heading derived from `forward`, with `eyeOffset` subtracted from the position.

`lastCameraMode` then has to be recorded every frame, so its comment changes. `keepOnGround` gains a slide argument. Manual flight slides down slopes. `autoPlace` uses the same callback without sliding, since its box of positions reaches below the hills. The tests should pin down three things: a pointer delta turns exactly once, angles wrap correctly, and entry from the orbit reproduces the on-screen view.